The usage text's "Files:" section is hard to read. Paths and their descriptions share lines, so the columns don't line up, and the event-code description crams the form into a parenthesis. Users also can't tell where to find an example of the event dictionary file. The help should be laid out cleanly and point to that example so users can write their own.

Right now UsageText puts each file path on the same line as the start of its description. The runtime port link and the viewer.conf entry do this, with the description two spaces after the path. The event dictionary paths are long, so their description wraps onto lines indented by 17 spaces. The result is ragged. The description also gives the line form "code; name; severity" inside parentheses, with no hint that an example file exists. The package apparently ships an example of the dictionary form. A test is being added that reads packaging/events/kve17.txt and expects it to name no code. The help text is where a user would look for it.

I'll give every path its own line and put each description under it at one common indent of 22 spaces. I'll reword the event dictionary description as full prose: one "code; name; severity" line per code, the user's file overriding the system's. Then I'll point to /usr/share/doc/kve17-archive/examples/events. That install location still needs checking against the packaging rules. The companion test holds the example to staying form-only: it must read with no problems, contain no codes, and its commented placeholder lines must parse as two entries.